Tallying a line-text entry today requires having every line up front as a span of string views, and the kept copies grow as they are added. Callers should be able to feed lines one at a time and reserve room for the text once, knowing its total size beforehand.

Right now tally_line_views takes a span of string_views, builds a LineParser<TallySink<CopiedLines>>, adds each line and returns the tally with the copied lines. The caller must first gather all views into a container. CopiedLines starts empty, so its list probably grows and reallocates as lines arrive. I want a streaming interface, so I'm replacing the function with a LineTally class that has add and take. Its constructor takes a text_bytes bound, and CopiedLines reserves from it: count text_bytes / 29 + 1 and text_bytes bytes. The header states that only written text costs memory, which depends on how LineList's reserve behaves; that still needs a look.

To keep LineParser out of the header I hide it behind a Parser struct held in a unique_ptr. That needs <memory>, an out-of-line destructor, and deleted copy operations. LineParser must accept text_bytes and pass it to the sink, which I still need to check. Every caller of tally_line_views has to move to the class. Tests should confirm that feeding lines one by one gives the same tally and lines as before, and that adding text beyond the bound is handled.